The SPI cable benchmark no longer fits how cables are built and searched. A cable no longer takes a Reporter, and the flash burn now goes through a cable search, not through the cable itself. The benchmark should build and time a full ATtiny85 burn through the spidev cable as the program now does.

Today the benchmark makes a Reporter and passes it to SpiCable. It then hands the cable straight to burn_whole_flash. SpiCable's constructor now takes only the host, the config, the program name, the paths and the SCK phase. Failures are no longer reported at once by the cable: the cable gives itself up and says why, and the search reports it. So the reporter has to go. The program now reaches the cable through a BoardCableSearch that wraps it together with a port search, which is how start_spi_cable builds it. The benchmark should mirror that, so I wrap the cable in a BoardCableSearch and pass the search to burn_whole_flash.

For the port search I use benchmarks::NoPorts, as the FTDI benchmark does. That way only the SPI cable can be found and the timing stays about the cable. burn_whole_flash probably has to take the search rather than a cable, and NoPorts has to exist in the shared benchmark code; both need a look. The measurement lambda stays as it is: it still records now_ns, spidev messages and transfers at the start.